When `btree_insert` gets a slot value other than A or B, it quietly puts the leaf in slot A instead of failing. A bad slot should stop with the same fatal assertion `btree_attach` already gives. A test should show this, so the caller bug is never hidden.

In `btree_insert`, the branch that does not take the B path always calls `btree_attach(btree, q, leaf, BNODE_A)` and then sets `q->b = p`. Any `ab` that does not pick the other branch ends up here and is treated as A. That is probably every value that is not `BNODE_B`, including junk like 2, so the wrong argument is lost. `btree_attach` already asserts `ab==BNODE_A || ab==BNODE_B`. If I pass `ab` through in that branch, the existing check does the work. A valid A still behaves as before, and a bad value dies before `q->b` is touched. I prefer this to a separate assertion in `btree_insert`, because it keeps one check and one message.

In `fatalAssertions`, the old `default` case becomes `case 4`, and a new `default` case is added for row 5, expecting the same assertion text. The tree has to be non-empty to reach the pairing code. So the case first inserts a valid leaf with `BNODE_A`, then inserts a second leaf with slot 2, which should abort in the child process.